Several p-y curve report writers (elastic subgrade, Piedmont, loess, vuggy limestone) each produce the same column header, with "p, " placed at column 22, and its rule line, each from its own copy of the code. The copies should collapse into one shared definition. That way the report layout stays identical across criteria and can only change in one place.

Right now the elastic subgrade, Piedmont and loess writers each have a private writeHeaderAt22. Each one prints an empty line, formats "        y, " followed by the length label, tabs to T22 for "p, " and the force-per-length label, and then prints the dashed rule. The vuggy limestone writer has the same three steps written inline. The curve_block helpers already hold the shared pieces such as writeMultiplierLines, so I'll move one definition of writeHeaderAt22 there. It takes the Channel and the UnitLabels and is declared in the curve_block header next to kDashes. Its comment should mention the leading empty line, so nobody adds a second one.

This file needs output/format.h for output::write. Each caller then drops its local copy and calls curve_block::writeHeaderAt22. The vuggy block, which had the inline version, switches over too. The massive rock writer builds its own forcePerLength string, so it probably doesn't fit this helper and needs a check. A golden-output test should confirm that the report text is unchanged byte for byte for each of the four criteria.